The control kit's windows, such as the extended list control, still reach straight into the shared services for the trace, data-file paths, the stop of long operations, the script control of cells, the typing keyboard, the scroll delay and the numbered messages. Each call site handles "no shared services" in its own way. All of these should come through the registered kit host, as the texts and menus already do. The test host must answer them too: it should use a test's shared services when one exists, and otherwise give plain, predictable answers, so the kit can be exercised without a full program.

Today the list control calls CShare::Instance() where it needs these things. In DrawItem it sets m_cellDrawer.m_ScriptControl only when a share exists, choosing DefaultScriptControl for stored texts and interfaceScriptControl otherwise. In FindAll it tests share->StopFlag and clears it. Its loop calls share->PeekAndCheckStop() or share->StopFlag, and falls back to vlm::longop::peekAndCheckStop() when there is no share. ChooseExportPath asks the share for FilePath. Each site carries its own null check, so the kit depends on the whole program's services instead of on the KitHost it already has.

KitHost is gaining pure virtuals for all of these: trace, filePath, checkFreeSpace, shellOpen, exploreFolder, stopFlag, peekAndCheckStop, confirmStop, scriptControl, keyToUnicode, scrollDelay and messages. The program's host forwards them to m_app. Because they are pure, the test host here has to implement every one or it will not compile. I could make the test host throw or answer nothing. But tests that drive FindAll or DrawItem need real answers. So the test host delegates to CShare::Instance() when a test made one, and otherwise keeps the old no-share behaviour in one place.

The fallbacks are these. The trace is kept in a traceLines vector that tests can read, and reset() clears it. filePath is empty. shellOpen and exploreFolder fail. confirmStop is false. keyToUnicode answers 0xFFFF, which means "nothing typed". scrollDelay is 20. messages is nullopt, so a question shows the caller's text. The stop flag needs a real std::atomic<int> to return by reference, so the host owns m_stopFlag, and peekAndCheckStop falls back to vlm::longop::peekAndCheckStop(), just as the list did. checkFreeSpace always answers true, even when a share exists, so a test never hits a full-disk message. scriptControl without a share returns ScriptControl::arabicDefault(). This is a small change from before: DrawItem used to leave the drawer's control untouched when there was no share. It now always assigns one, which is probably the same Arabic default the drawer started with. I note all of this in the file's header comment.

I need interface_script.h for interfaceScriptControl, long_operation.h for the fallback peek, and <atomic>. The list control can then drop both of those includes. It also no longer sets cx.share in FindNext, and it calls vlm::kit::stopFlag() and vlm::kit::stopRequested(). ListFindContext and any other kit code that reads the share probably need the same move, and I still need to check them.

Tests should pin down the following. Without a share, trace lines land in traceLines and reset() empties them. With a share, the trace goes to TraceLog and traceLines stays empty. FindAll stops when the stop flag is set, both with the host's own flag and with the share's. scriptControl(true) and scriptControl(false) pick DefaultScriptControl and the interface control when a share exists. messages() is empty without a share, so the asker falls back to plain text.